The help text printer in the command-line tool breaks the command-listing call in a way that no longer matches the project's formatting style. That style now uses a wider line limit, regrouped includes and single-line short bodies. Bring this call in line so a formatter run leaves the file unchanged. The printed help must stay exactly the same.

PrintHelp walks cli::Commands() and, for each command, prints the name, usage and summary through a QStringLiteral template with three arg substitutions. Right now the .arg call is wrapped onto its own continuation line, which suits a narrower column limit. Elsewhere the code base is being reflowed to a wider limit. Includes are sorted by path, short function bodies collapse onto one line, and some long braced lists are broken one element per line. Under those rules the formatter puts the whole template-plus-arg expression on one line inside the cli::Out call.

I'll only move the line breaks, so the template string, argument order and the fromUtf8 conversions stay exactly as they are, and the output is byte-for-byte the same. The right approach is to rerun the formatter and keep its output, not to hand-tune the breaks. No behaviour changes, so no new test is needed. The existing help-output check, if there is one, should still pass, and a formatter dry-run in CI should report this file as clean.